Token records are about to be scanned ahead in runs instead of one token at a time. A CPU mode directive met mid-pass then makes the tokens after it be scanned again, replacing their records. The decoded-statement cache must not serve a kept run after that, because its runs point at records that no longer hold. Also, the ORBANT_FRESH_PASSES switch, which makes every pass read every statement for tests, should be read in one shared place so that the token stream and this cache always agree on it.

Today this file reads ORBANT_FRESH_PASSES itself, through a local `enabled()` that caches `getenv` once, and `startDecodedPass` keeps runs only when that allows it and the pass is not final. The token stream will need the same switch to decide whether a pass records fresh tokens or replays them. Two private readings of one variable could drift apart, so I am moving the check into a shared driver header. This file then calls it, and the `<cstdlib>` include goes with the local copy.

The bigger issue is serving. `serveKept` used to rely on the token stream: rescanning records ended the replay, and with it any serving for the rest of the pass. With run-based scanning, that implicit stop probably no longer happens. So I am putting an explicit check first in `serveKept`. If `recordRewriteCount()` differs from `decoded.rewritesAtStart`, it calls `stopServing()` and returns false before `servableAt` can hand out a cursor into replaced records. I still need to confirm that `rewritesAtStart` is set where each pass begins. Returning false means "read the statement", which is always correct, only slower. Checking a counter on each call costs little next to the lookup. The existing test in `startDecodedPass` against `rewritesAtEnd` still clears kept runs between passes. The new check covers a rewrite in the middle of a pass.

A test should assemble a source that switches CPU mode partway through, so that the statements after the switch decode differently. It should check that the output and listing match the run with ORBANT_FRESH_PASSES set. It should also check that an empty value still counts as not set.